The tool that writes distinct lines always treats lines differing only in letter case as one line, and it has no way to treat full-width and half-width forms of a character (as in CJK text, where "ＡＢＣ" and "ABC" or half-width and full-width katakana mean the same thing) as the same. Users need to choose both. They should be able to ask for case-sensitive comparison with --case-sensitive and to fold width with --ignore-width. Width folding should touch only the width variants, never ligatures, superscripts or other compatibility forms. The default behaviour must stay as it is.

Today LineCollator::appendSortKey always runs foldCase on the line before building the collation key through appendKeyOfFolded. The equality key path in the line-keys code does the same with its own inline u_strFoldCase loop, and the per-thread LineFolder structs also case-fold without asking. Case-insensitivity is hard-wired in three places. There is no notion of width at all, so a full-width letter and its ASCII counterpart come out as different lines.

I want one description of what is ignored, LineEquivalence, with ignoreCase defaulting to true and ignoreWidth to false. I also want one function, foldLine, that turns a line into the text keys are built from. The collator stores the equivalence, copies it in the copy constructor, and exposes it through equivalence(), so the equality-key code and the folders can read it from the collator and not carry a separate setting. The inline fold loop in LineKeys goes away in favour of foldLine. That keeps the sort key and the equality key folding the same way, which matters because distinct lines must agree between both.

NFKC looks like the obvious choice, since ICU already provides it. It is too broad, though: it would merge "ﬁ" with "fi" and "²" with "2", and the option promises only width. So I walk code points, look up UCHAR_DECOMPOSITION_TYPE, and only for U_DT_WIDE or U_DT_NARROW substitute unorm2_getRawDecomposition from the NFKC instance. Everything else is copied as it is. A raw decomposition of a width character is a single character, so an 8-unit buffer is plenty. If the length comes back non-positive I fall back to copying the original code point. U16_NEXT handles surrogate pairs, and unpaired surrogates pass through unchanged.

ASCII never carries a width decomposition, so foldLine skips width folding for ASCII text. The ASCII fast paths in LineKeys and LineFolder<char> only need the A–Z lowering made conditional on ignoreCase. Width folds before case folding, because a full-width "Ａ" has to become "A" and only then "a". When case is kept, the narrowed buffer is swapped into out rather than copied. The size guard in LineKeys should now check the folded length, since folding can grow the text. The option parser needs the two flags and must pass them into the LineCollator constructor. I still need to look at that call site in run and at every other LineCollator construction.

Tests should pin down several things. "ABC" and "abc" are one line by default and two with --case-sensitive. "ＡＢＣ" equals "ABC" only with --ignore-width, and without --case-sensitive it also equals "abc". Half-width katakana merges with full-width katakana. "ﬁ" stays distinct from "fi" even with width folding on. Both the sorted and --keep-order paths must agree for byte-encoded and UTF-16 input.